The pulse-test window and the graph window each carry their own copy of the same setup: a fixed-size off-screen picture filled with a background colour, an object name, a translated caption, and a paint handler that copies the picture to the screen. This duplicated code should be shared so that both windows behave the same and later fixes only have to be made once.

Right now PulseTestWindow's constructor does several things. It derives from QWidget with Qt::Window, allocates picture_ as an RGB32 QImage sized from the twips constants divided by kTwipsPerPixel, and sets the object name "Form2". It also translates kCaption under the "ratemon" context, fixes the window size to the picture, and fills it with the Window palette colour. Its paintEvent only draws picture_ at the origin. GraphWindow does the same with "Form3", its own dimensions and the Button colour. I'm moving that into a PictureWindow base class. Its constructor takes the object name, caption, size, palette role and parent, and it owns picture_ and paintEvent.

The subclasses keep their drawing code: showTrace still paints into picture_ and calls update(). That means picture_ has to stay reachable from derived classes, probably as a protected member. GraphWindow keeps its closeEvent. Its comment that nothing is drawn until the next measured second moves above its constructor. A test should check that each window keeps its object name, fixed size and initial fill colour.